The report's date line is written in the system locale's format, even when the library's language differs. The same holds for the log window and the status bar. On a C or English system with an Italian library language, the printed data sheet shows a date that does not match the report's language. The date should follow the library's language. A system locale that already speaks that language should keep its own formats.

In Compose, the caption line joins host.Text(66) with a date from a default-constructed QLocale. The caption text follows the library language, but the date follows whatever QLocale::setDefault or the system gives. On a C locale that produces a mismatched date. I route the date through a shared helper in InitDLL, LocaleLingua. It keeps the default locale when that locale's language matches the thread's library language, so British English stays day-first. Otherwise it returns the language's usual locale. Numbers deliberately stay on the default locale, so I change only the locale the date line is formatted with.

I apply the same swap in KsLog::GeneralDate and frmMain::UpdateClock so all dates agree. The report test should compare against LocaleLingua rather than QLocale(). KsLog's tests should cover a C locale with the German library language, and a British locale with the English library language.